The C entry point that reads back the virtual panel's glass packs the dark pixels into page bytes itself, so the page layout is known only to the C boundary. The C++ display wrapper should hand over page bytes directly, keeping the packing with the port that owns the glass. The C result must not change.

Today om6211_glass asks the Display for an optional panel::Glass and then does the packing in place. It zero-fills the caller's buffer, walks every row and column, and ORs each dark pixel into page y / PageRows at column x, at bit y % PageRows. The C layer therefore depends on panel::Glass and on that layout, even though the display class is what knows the port's glass. I'll give the display a glassPages() accessor that returns an optional std::array of RamBytes bytes, built with the same loop. The header comment will state the layout: page * 84 + column, bit 0 the top pixel, 1 dark. The C function then only copies the array into pages.

The header can now include module/Geometry.h and <array> in place of panel/Glass.h, which moves into the .cpp. Non-virtual ports still return nullopt, so the ENOTSUP path stays as it is. The array is value-initialised, which replaces the explicit fill_n. A test should compare the bytes for a known pattern, check the top-pixel bit order and the last page, and check that non-virtual ports still fail.